Key and namespace lookups now compare names with a hand-written inline comparison instead of the library's, and small value blocks are probably recycled rather than always going back to the allocator. Neither has tests in the store suite. A wrong answer at some particular length, or for bytes with the high bit set, would silently break lookups. A block freed on one thread and reused on another could hand back corrupted values. The store tests should pin down both behaviours.

The store's key and shard maps now use NameEqual, which works in several tiers. Lengths under 4 compare byte by byte. Lengths 4 to 7 compare two overlapping 4-byte halves. Lengths 8 to 32 compare 8-byte words in a loop and then one overlapping tail word. Anything over 32 goes to memcmp. Each tier boundary is a place where an off-by-one in the loop condition or the tail offset would skip a byte. So I want an exhaustive check from length 0 through 48, which crosses every tier with room past the memcmp cutoff. At each length the test builds a string, confirms it equals its copy, then changes each single byte in turn and expects inequality. It also checks that a one-byte-longer string never compares equal in either order.

I flip the high bit (xor 0x80) rather than making some arbitrary change. That way the test also catches a version that mishandles signed chars or masks bytes, since the byte loop compares plain char.

The second test is about small value blocks. I expect EncodedValue storage near the small size classes is kept per thread and returned when a thread ends, but that belongs to other code and still needs a look. The test makes values of every size from 0 to 100 bytes. It frees them on a second thread in reverse order, then rebuilds them there twice from whatever that thread kept, checking the contents each time. After the join the main thread reads the surviving values and frees them. That covers blocks crossing threads and outliving the thread that freed them. I need to add includes for std::string and std::thread.